After a fluid substitution, the only results available are the substituted Vp, Vs and density, shown in a summary and a table. There is no way to save the substituted rock as a LAS file that a petrophysicist can load elsewhere. The substituted rock also has no elastic parameters, such as Poisson ratio, moduli, Lamé terms, impedances and Vp/Vs. Users want the substituted curves and these parameters written out together as LAS, with the substitution settings recorded in the header. The values must be evaluated and rounded exactly as the normal elastic computation does, and samples that were not substituted must be null.

Today `evaluateRow` does two jobs. It turns a row's density and slownesses into vp, vs and rho (vs may come from a slope and intercept fit). It then runs the rock arithmetic inline: it forms vp², vs² and their difference, rejects the row when vs is not finite or zero, vs² is zero, or vp² equals vs², computes the fourteen results in long double, and rounds each with `roundTo4`. The row fails if any rounded value is not finite. Only `computeElastic` reaches that arithmetic, and only through whole rows of slowness input.

The fluid substitution result already holds velocities and densities directly (vpSub, vsSub, rhoSub), so it cannot go through the slowness path. What I need is the same rock arithmetic, fed vp, vs and rho. I could copy the formulas into the fluid substitution command, but then two copies of the Poisson ratio, Young modulus and the rest could drift apart. Any drift in ordering or in the rounding step would break the promise that the substituted table rounds "as the elastic computation does". Instead I lift the block, unchanged, into `evaluateRock(vp, vs, rho, out)` and have `evaluateRow` call it. The long double precision, the guards and the result order all stay exactly as they are, so the existing computation keeps its outputs.

On top of that I add `elasticOfRock(rec, depth, rock)`, declared with a `RockColumns` type in a new rock elastic header. It builds an `ElasticColumns`: rec and depth are copied straight through, and every field from `kPoissonRatio` to the end is sized to n and filled through `kOrder`, just as a stored row is laid out. Mismatched lengths throw an `Error` with a plain message rather than reading out of bounds.

Edge cases matter here. Unsubstituted samples are probably NaN in vpSub or rhoSub, because there is no sonic or the porosity is zero. `evaluateRock` itself checks only vs for finiteness, so I also check vp and rho before calling it. Otherwise a NaN vp could slip through as a "valid" row until rounding. Any rejected row gets quiet NaN in all fourteen results, Vp, Vs and Rho included, so the LAS writer emits nulls for the whole sample. Values that overflow a double after rounding are caught by the existing finiteness check on `out`.

Around this, the fluid substitution commands gain `substitutedElastic` and `saveFluidSubstitutionLas`. The latter writes DEPTH, VP, VS, RHO, then PR through SI, with the settings as parameter lines. It relies on a shared LAS curves writer, and the depth unit letter helper probably moves into that shared writer out of the existing LAS exporter. I still need to check that every caller of `depthUnitLetter` picks it up from its new home.

A test should pin three things. First, a substituted row's Vp, Poisson ratio and Rho must equal `roundTo4` of the long double formulas bit for bit. Second, the rows with no sonic or zero porosity must be NaN in every field from Poisson ratio onward. Third, a written file must read back with the expected mnemonics, the depth column, every value equal (or NaN where NaN), and a `~PARAMETER INFORMATION` section. Saving into a missing folder should return a message and write nothing.